The report page benchmark still builds against the old kvr_-prefixed headers and touches the shared globals IniFile, Mysql and Mysql2 as raw pointer variables. The rest of the program now reaches these through accessor calls, and it no longer uses the prefixed header names. The benchmark should compile against the current layout again and shut the shared database connections down the way the program does. That keeps it usable for timing the report builders.

Right now the benchmark includes kvr_currentstate.h, kvr_groupreport.h, kvr_individualreport.h and kvr_squadreport.h. Its write helper dereferences IniFile directly, and main binds db to *Mysql. At the end it deletes Mysql2 and Mysql by hand and nulls both pointers. The other sources have moved to unprefixed headers and call IniFile(), Mysql() and Mysql2() as functions, so these uses no longer fit. I switch the includes to currentstate.h, groupreport.h, individualreport.h and squadreport.h. Every IniFile-> becomes IniFile()->, and db binds to *Mysql().

The manual teardown is the part that needs thought. With accessors, whoever owns the connections probably also owns their lifetime, so deleting through an accessor's result and writing nullptr into it is not an option. It could also leave the owner holding dangling pointers. I call CloseSharedConnections() instead. I still need to check that it closes both connections and accepts a Mysql2 that was never opened, since the old code deleted both unconditionally. The order also matters: the final UPDATE on maz_sp has to run before the close. StopServer() still follows afterwards. A build plus one benchmark run should confirm the timings come out and that exit is clean, with no double free.